In the sector view's jump menu, a partition whose file system is not recognised should still be listed, named by its partition type (for example "Partition 1 (Linux)"), so that users can jump straight to where it starts. This matters most on damaged or unsupported disks, where the raw partition is often the thing worth inspecting.

The jump menu already offers the start of the disk, partitions, recognised file systems and the last sector. I still need to check how a partition is labelled, and whether it is listed at all, when `session->volumes()` is empty. The label probably depends on the file system found inside it. I want the entry to come from the partition layout alone and to take its name from the MBR type, so a type 0x83 entry reads "Partition 1 (Linux)". I'd rather reuse whatever table already turns MBR type bytes into names than build a second mapping inside the view. When no file system is found there should be no extra volume entry and no empty or duplicated partition entry.

The test builds a 2 MiB blank disk with one MBR entry of type 0x83, starting at sector 2048 and 2048 sectors long, plus the 0x55AA signature. It runs the quick scan and asserts that a layout exists and that no volumes were found. It then expects exactly three targets: the start of the disk, the partition at 1 MiB, and "Sidste sektor" at the disk size minus 512. Checking the count this strictly catches both a missing entry and a doubled one.